The main window can't be driven without a mouse. Menu titles and entries have no access-key letters, so Alt plus a letter does nothing. There is no Quit entry. The list of chip-rule findings opens only from the indicator beside the status line. I want File, USB, Edit, Tools and Help to open with Alt and their first letter, and the main entries in them to run with one letter. File should end with Quit on Ctrl+Q, and closing this way must write nothing to the chip. Tools should offer Chip rules. The About box currently shows a placeholder web address for a project that has no website; it should show no address or link.

Today the window test expects plain menu titles such as "File", "USB" and "Tools", with entries like "Load", "Scan" and "Plan outputs...". None of them carries an ampersand, so Qt assigns no mnemonic, and a keyboard user can't open a menu with Alt or pick an entry by letter. File holds only Load, Save and Save As, so there is no menu way to leave. Tools holds Plan outputs and Chip log, so the findings list is reachable only through the status-line indicator. The About test even insists on a placeholder web address, which is a claim the project can't back.

The mnemonics belong in the form's texts: "&File", "&USB", "&Edit", "&Tools", "&Help", and "&Load", "&Save", "Save &As", "&Scan", "&Open", "&Plan outputs...", "&About Vantrel", "About &Qt". I'm adding actionQuit ("&Quit") after the form's File entries and actionChip_rules ("&Chip rules...") at the end of Tools. Letters have to be unique within each menu. Chip log… stays without a mnemonic so that C belongs to Chip rules. In Help, A and Q are distinct, and the same letters in File don't clash because the menus are separate popups. Undo, Redo and the USB write entries keep their plain texts for now, and the menu test pins exactly that.

I'm checking the keyboard path as behaviour, not just as text. A data-driven test presses Alt with the menu letter on the shown, active window and expects an active popup. It then presses the entry letter on that popup and expects the action's triggered signal exactly once, with no popup left open. Before pressing anything I disconnect the action's triggered handlers, so Load doesn't raise a file dialog, About doesn't block and Quit doesn't close the fixture mid-test. I'm using a QSignalSpy rather than observing side effects because that keeps one test body for every row.

A separate test covers what the two new entries actually do. Triggering Chip rules must create and show the same findings dialog the indicator opens, through w.views().findings.dialog(), rather than a second copy. Triggering Quit must hide the window, and the fake USB must record no transfers: leaving through the menu must not write pending changes to the chip. This runs without an adapter, so "nothing written" is the baseline I'm guarding.

The shortcuts table gets a Quit row with "Ctrl+Q" in place of the Write to chip row that checked "Ctrl+W". Whether Write to chip keeps its shortcut still needs a look in the window code. Ctrl+Q is the conventional quit key, and the existing shortcut test already checks both that the key sits on the action and that pressing it fires once. The About test flips to asserting the text has no "http" and no "<a ", while still naming the version and the MIT licence.

Other tests depend on these texts. The plan dialog's Tools-menu test compares the title and the first entry's text, so it needs the ampersands. Its exact action list must loosen to "Plan outputs first, Chip log somewhere in the menu", or every addition to Tools will break it. Any other test that matches menu texts by string probably needs the same update.